When no editor online-state callback is registered, reading the project back from the PLC always treats the editor as not going online. That runs the tag-initial-value comparison even when the editor is going online. The editor's view mode should have a program-wide default that this check uses, and that tests can set and reset.

Today CCommInterface::ReadProjectFiles asks services.editorOnlineState for the editor's state. It falls back to a hard 0 when the application registers no callback. State 1 means reading for going online and skips the "Checking for changes in tag initial values" comparison. So without a callback there is no way to reach state 1. Tests, or any host that never sets up the callback, always run the comparison. I want a default that lives next to the other transfer globals, in the same style as PlcProjectSignature and OnlineEditMarks.

I'll add EditorViewMode(), which returns a reference to a function-local static that starts at 0. The fallback in ReadProjectFiles will read it, and the comment on editorOnlineState will name it as the default. The header comment notes that 2 means online. A registered callback still takes priority. The value is global, so OnlineTest must reset it to 0 in both SetUp and TearDown. A test should set it to 1 with no callback and check that the tag comparison is skipped. It should also check that 0 still runs it.